The header comments for ConvertMessage and BeginMessage refer to failures by bare message numbers (112, 107, 108, 120). A reader cannot tell what those numbers mean without looking them up. The comments should name the failures by their message identifiers instead, so the documented contract can be read on its own.

The comment on MboxConverter::ConvertMessage says it returns 0 when the whole file was written. It returns -1 after message 112 (file not opened, nothing written), after 107 (read error or the file shrank, with the separator and the complete lines before it kept), or after the parser's 108 or 120. MessageParser::BeginMessage's comment likewise says "-1 after message 108". These numbers are probably the values behind named message constants, so the comments can silently drift if a code is renumbered, and they tell the reader nothing on their own. I'll write the constant names instead: kMsgFileOpenFailed, kMsgFileReadFailed, kMsgFileWriteFailed and kMsgUnexpected. I'm inferring which number maps to which name from the descriptions, so I need to check them against where the constants are defined before I commit.

Only the comments change. The return values and the partial-output behaviour described in the parentheses stay as they are. I also want to look for other comments in the project that still use raw message numbers, so they get the same treatment. There's no behaviour to test, but the build should still pass.